The flexible-stamping window and its widgets still carry opaque names like TForm2, ScrollBox1, FormKeyDown, scEdit9 and scGPGlyphButton17. They say nothing about what each part does, which makes the stamping code and its tests hard to read and maintain. Every part should get a name that describes its role, and the benchmark tool that drives the window should keep building and running after the rename.

This file is a small timing harness. It builds the stamping window on top of FakeServices, shows it and opens a PDF. It waits until page 1 of the window's page view is rendered, then pages all the way down and back up, counting the steps. To do that it reaches into three names: the class TForm2 from stamping/tform2.h, the public member ScrollBox1 for the PageView, and FormKeyDown for the key handling. The window's header and sources are being renamed. The class becomes StampingWindow in stampingwindow.h, the page view member becomes pageView, and FormKeyDown becomes handleKey, with the same signature and the same PageUp/PageDown behaviour. Every use here therefore has to follow.

I only touch names. The include, the construction, the PageView reference and the two key calls change; the timing, the 60000 ms limits and the scroll loops stay as they are. I am not adding a compatibility alias for the old names, since that would keep the opaque naming alive. Other users, such as the UI tests, need the same updates, and probably more callers do too, so a build of everything should turn up any leftovers. The benchmark should still print the same laid-out and first-page figures and still page through to the end and back.